When a DOS path names a named pipe or a device instead of a regular file, opening it can block the program indefinitely, for example when a packet on a hostile disk is a FIFO. Such names should be refused at once with access denied. Nothing should wait on them.

Today DosFile::OpenHost calls open with the caller's flags plus O_CLOEXEC. It then fstats the descriptor and rejects only directories. A FIFO opened for reading blocks inside open until a writer appears, so the rejection never runs and the program hangs. A character device such as /dev/null gets through outright. My plan is to open with O_NONBLOCK so open returns straight away. I then require S_ISREG rather than just excluding directories, and clear O_NONBLOCK with fcntl so later reads and writes of regular files behave as before. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. I map that errno to EACCES so it reports as access denied like the other cases.

This presumably also covers Create, if it goes through OpenHost; that still needs checking. The test should try a FIFO in read, write and read-write modes and through Create, and expect kDosAccessDenied each time without hanging. It should refuse C:\DEV\NULL when it maps to /dev/null. The old /dev/full disk-full test can no longer open that device. It needs a regular file held back by RLIMIT_FSIZE in a child process instead. The compressor and installer tests should show that a pipe packet ends the run with the error message.